The AVX2 fast path packs bit-planes with shuffles, even on processors that also have GFNI, where that packing could be cheaper. Wanted: a third kernel choice that uses GFNI for the packing where the processor supports it. It must give the same bytes as the other kernels, be picked automatically when available, and be covered by the existing tests.

Today VectorKernel has two values, Portable and Avx2. fastestVectorKernel picks Avx2 when runsHere says the CPU supports it. Every AVX2 loop is gated on kernel == VectorKernel::Avx2: the squaring curve, the dimming in LineColours::process, the front-fan blend, and the gather groups. I want a new value, Avx2Gfni, that does everything Avx2 does and only swaps in affine-transform bit-plane packing. If I just added the enum value, all those equality checks would quietly fall back to portable code for the new kernel. Rather than put a second comparison at each call site, I add a small usesAvx2 helper and switch the checks over to it. That keeps the "is it AVX2 at all" question in one place.

runsHere needs an Avx2Gfni case that requires both avx2 and gfni. fastestVectorKernel should try Avx2Gfni first, then Avx2. The packing code gets split so the transpose is shared between the two AVX2 variants. The tests gain an avx2+gfni row wherever the data functions list kernels. Those rows should prove byte-for-byte equality with the reference and with packBitPlanes, including the odd LED counts.